In the finance main menu, the "Ver Gráficos" button and the "Gráficos" menu entry do nothing. They are shown greyed out because no window stands behind them. The charts window now exists, so both controls should be enabled and should open it modally, parented to the menu, the same way Caixa, Contas a Pagar and Listagens open their windows. Users need a way to reach the charts from the menu.

Right now TFMenu::build disables btnGraficos and Grficos1 with a comment saying nothing opens from them. btnGraficosClick has an empty body. I need to drop those two setEnabled(false) calls and have the click go through the same open() helper that btnCaixaClick uses, passing a program-wide FGraficos holder. That keeps the charts window parented, modal and stored the same way as its siblings. The menu entry Grficos1 probably needs its triggered signal connected to the same handler. I still have to check how it is wired in build, because the test expects it to open the window too.

In the menu test, controlsOpenTheirWindows_data gets two rows, one for "btnGraficos" and one for "Grficos1", both expecting lx::finance::TFGraficos. The test also has to include the charts header. The check for which global holds the window is a nested ternary that falls through to FContasAPagar. Adding two more branches would make it hard to read, and any unknown control would be wrongly treated as Contas a Pagar. A QHash from control name to stored pointer is clearer. It names ContasPagar1 explicitly, and an unmapped control returns null, so the comparison fails instead of passing by accident. The test should confirm that each control produces exactly one shown window of the right class, parented to the menu, held in FGraficos, and that no error dialog appears.